This test defines its own do-nothing driver host that nearly duplicates the shared quiet host in the test support code. The only real difference is the 1920 x 1080 screen. I want one shared host whose screen size each test can set, so the copies stop drifting apart.

ComputeOnlyHost fully implements DriverHost on its own. It keeps a solver pointer and a repaint counter, and its yield sets quitflag to -1 once iter reaches maxiter + 1. screen_size returns 1920 x 1080, repaint bumps the counter, and every other hook is empty. The shared QuietHost has the same members, the same repaint counting and the same empty hooks, but it hardcodes 1024 x 768. That fixed size is probably the only reason this test has its own class: the random tours are generated on a 1920 x 1080 screen. QuietHost's yield body and its redraw_now and unload hooks still need a check to confirm they match the local version.

I'd rather make the screen size configurable than add a second shared host or a constructor parameter. I'll give QuietHost a public screen member that defaults to 1024 x 768 and have screen_size return it. Existing users keep the old size, and ComputeOnlyHost shrinks to a subclass that sets 1920 x 1080 in its constructor. The subclass keeps its name, so code that sets host.solver or reads repaints should compile unchanged, though that still needs confirming. The existing tests should pass unchanged, and the driver should still see 1920 x 1080 here and still stop after the first problem.